When a request arrives in small pieces, the built-in web server takes far too long to see that it is whole. After every read it scans everything received so far from the start. A half-megabyte upload sent a byte at a time would take hours. Each check should cost only as much as the new bytes, while giving the same result a full scan gives at the same byte. The server should also reject requests in HTTP versions other than 1.0 and 1.1, reject Host names that are not its own, and answer HEAD with headers only.

Right now `Server::Serve` calls `ScanRequest(received)` after every read, and `ScanRequest` keeps no state. Each call looks for the empty line from byte zero with `FindHeadEnd`. It splits and checks the head again and works out the body framing again. Then, depending on the headers, it decodes a chunked body from its first size line, or it searches the whole multipart body for the closing boundary line. When a request trickles in, the total work grows with the square of its length. A multipart upload is the worst case, because every call searches the whole growing body for `--boundary--`.

I'll give the scan memory. A scanner object holds the parsed head once it is whole, where the body starts, and what kind of body follows. The kinds are to-end, Content-Length, chunked, multipart, or malformed. It also holds the parsed length, the closing line text, and offsets where each search should resume. `ScanRequest` becomes a thin wrapper that runs a fresh scanner once, so the one-shot path and the incremental path share all their code. The other approach the code suggests is to give `ScanRequest` a start-offset argument. But the head would still be split, and the Transfer-Encoding, Content-Length and boundary choices made again, on every call. Caller-held offsets would also be easy to pass wrongly. This depends on `received` only ever growing, which is how `Serve` builds it. I'll state that in the comment.

The resume points need care, because a pattern may straddle the old end. `FindHeadEnd` and `FindClosingLine` each gain a `from` parameter. When the head end is not found, the next search restarts two bytes before the end, since the empty line may begin there. For multipart, the closing line must follow a line feed and may carry a CR and an LF after it. So I step back the closing line's size plus three, clamped at zero. Chunked decoding keeps a position, the decoded data and an in-trailer flag. The old decoder appended a chunk before checking its line end, so a chunk whose line end had not arrived yet would be appended twice once state persists. I'll append and move the resume point only when the chunk and its line end are both whole. That keeps the position at the start of a complete line. The 1024-byte limit on an unfinished line now counts from that position. Once the zero-size chunk is read, the trailer flag keeps later calls reading trailer lines until the empty line.

Framing mistakes are found once, when the head is read. An unknown transfer coding or a non-decimal Content-Length becomes the malformed kind and gives Malformed on every later call. A multipart boundary is only looked for on POST, as before. The request is copied from the stored head only once the body is complete.

In `Serve`, one scanner is kept per connection. Beside this, requests with a version other than HTTP/1.0 or 1.1 get 505. A Host header that is neither the listen address, localhost (with or without a trailing dot), `[::1]`, nor a dotted-quad in 127.0.0.0/8 gets 403. A missing Host header stays allowed, because the programs send none. HEAD replies are cut after the header block. The controller tests that drove dashboard inputs through GET probably need to send a POST with the token instead. That still needs a look.

Tests should feed several requests a byte at a time: a program upload, a curl upload, a plain GET, and a chunked body with an extension and a trailer. The scanner must become Complete at exactly the byte where a whole scan first does, with the same target, header lines and body. A second test trickles a 512 KiB upload and requires it to finish in under ten seconds. A table of Host values pins the allowed and refused names, including port suffixes, upper case, an empty value, and names that only start with 127.0.0.1.